The end-to-end check that the band editor shows exactly what the device holds covers only the band paths. Three cases can still leave the panel and the device out of step. A cut handle dragged past the chart's edge can push the low cut above the high cut. A touchpad stroke that carries no real turn can step a value. Digits typed well past an edit's top can end differently from an entry just above it. I want these pinned end to end, through the real window, transport and simulated device, so the device only gets what the panel shows.

The test today drives the real main window against the simulated device on a pseudo-terminal. It checks band values after preset recall, file load and read-out-then-save, comparing the device body byte for byte. It knows the band layout of each page, but nothing about the subwoofer or microphone cuts, the reverb cuts, the subwoofer volume or the system volumes. It also has no general way to tell which frames one action caused. Before I add anything I need that counting, because every new case asserts the number of frames sent, not only the final state.

The needs come from the chart and the number edits. The chart's own unit tests said a handle past an edge goes to its own drag limit, even over the other cut, and that a wheel delta of zero counts as "down". Probably the panel sends both on to the device unchanged. That gives a low cut above the high cut, or a touchpad begin or end that steps a band. For typed numbers, an edit with a range should refuse an over-range entry and put its value back. The edits that have always clamped should send the top. Either way, "100" and "81" should end alike. I'm changing the chart and number-edit behaviour elsewhere. This file has to show that the whole chain agrees with it.

To count frames without guessing at timing, I queue one frame of my own behind whatever the panel has queued. I post it to the CommunicationThread's Write with a queued call. The frame is the subwoofer phase as the device already holds it, so it changes nothing. Once it shows up in sim.frames(), everything before it is exactly what the action sent. That beats a fixed wait, which would be flaky and could miss late frames. It also beats comparing only the end state, since that can't tell a stray extra send from a correct one.

For the cut drags I place the cuts by editing the body and reading it out. Then I drag with mouse events to pixel 0 or width−1. After that the device, the edit text (InputUnits::hzText), the slider value and the chart handle must all agree. The edge cases are worth listing. When the handles meet they overlap, and the high cut is picked first, so selecting the low cut takes a second press. The microphone has a low cut only, 20 to 200 Hz. The subwoofer runs 20 to 400 Hz. A handle that doesn't move must send zero frames. Hidden tabs only refresh after the read-out message closes, so I wait for the plot to be laid out.

The wheel case sends a stroke with begin and end at zero delta and a pixel-only move downward, then one real notch of 120. It covers the frequency, Q and gain edits, a gain slider that has no focus, the chart with band 0 selected, and the subwoofer volume slider. It must produce exactly one frame and exactly one step: 1 for most controls, 2 for the gain edit and the chart. The subwoofer volume edit must still show what the device holds.

The typing case covers ten edits, split into refused and clamped by their order in the enum. Each is run by Return and by losing focus, with "just above" and "far past". The text must be shown while typing. A refused entry restores the old text and sends nothing, and a clamped one sends once. The two entries must send identical frames. The settings dialog has to be shown without exec() and not modal, or the message catcher would close it. So a cleanup step hides it again and sets it back to modal after each test.